Several state fields on the shared context are plain booleans in meaning, but the code still stores them as integers using -1 for "true" and 0 for "false". It tests them in mixed ways such as "== -1", "!= 0" and "!= -1". The fields include the write-in-progress guard, the display-update guard, the decoder-read flag, the window-loaded flag and a few others. The mix is easy to get wrong, because "!= -1" and "== 0" disagree for any other value. These flags should become real booleans, with every test and assignment written the same way, and behaviour should not change.

Right now the write-all path sets schreiben_laeuft to -1 when a series starts and back to 0 in finishWriteAll. Alle_speichern_Click refuses to start a second series while it is non-zero. Around each programmatic CV_Wert update in writeAllDirect, anzeige_aktiv goes to -1 and then 0, so CV_Wert_Change skips markEdit. turnoutCheck writes the corrected CV only when decoder_gelesen == -1. Every one of these carries a yes/no meaning. Other flags in the same context, such as korrektur_ok, link_belegt and serie_aktiv, are already bool. The integer ones are the odd ones out.

I am changing the field types in the Context struct to bool and rewriting every use across the project together. That covers Alle_speichern_Click, writeAllDirect, writeBatch, finishWriteAll and turnoutCheck here. It also covers the menu handlers, CV_Wert_Change and Servo_Addr_Change, CV_Nummer_Click, List1_DblClick, captionSingleWrite and the COM port dialog. I could add a small helper or keep the int and compare against a named constant, but that would just keep the -1/0 convention alive. A plain bool makes the compiler hold one meaning. One subtle point needs care: a test like "!= -1" means "not true" only if the field never held any value other than 0 or -1. I still need to look at every assignment of these fields to confirm nothing writes a third value. Once they are bool, "!= -1" turns into "!x" and "== 0" also turns into "!x", and the two are the same only under that assumption.

Tests should show three things. A second Alle_speichern click during a running series does nothing. Programmatic CV_Wert updates inside the write loop do not mark the field as edited. The turnout correction writes only after a decoder has been read. They should also check that exit, the feature-window menu and the COM list behave as before.